Printing a report to a file can leave a damaged PDF and report success. When the temporary folder's disk fills up, the PDF engine still says painting went fine. The truncated file is then copied over the chosen target with no warning. Other failures are unclear too. A failed paint returns with no message at all. A temporary-folder or read error gives only a bare system string, without saying which file was not written. A read-only target is also not refused up front. Users should get a clear message naming the target, and no cut-off file should ever replace theirs.

Today printThroughTemporaryFile points the printer at a painted file in a fresh temporary folder, runs paint(), and then puts the result in place through putInPlace. It trusts only paint()'s return value. If that is false, it returns false with the error left empty, so the caller shows nothing. If the painted file is missing, it returns true, which is the preview case of painting pages on screen. Otherwise it copies the file. The PDF engine reports success even when its writes failed, so a file cut short by a full disk gets copied over the target as if it were whole.

To catch this I check two things. The first is printer.printerState() != QPrinter::Error, alongside paint(). The second is the file itself. Every whole PDF ends with "%%EOF", so I read the last kTrailerTail bytes (64), trim them, and test the ending. I read a tail rather than the very last bytes because writers add line ends and blanks after the marker. A file shorter than 64 bytes counts as not whole. A real PDF is surely longer, but that limit still needs to hold for every writer we use. Parsing the whole PDF would be heavier than this case needs. The check probably assumes file output is always PDF, even with the kept suffix, and that needs a look. I keep the order careful. Only a successful paint with no file on disk counts as the preview and returns true. A failed paint, or a file without the trailer, gets a message that names the target and the temporary folder and says its disk may be full.

putInPlace also needs clearer messages. If the painted file cannot be opened, I say so right away, naming both the target and the painted file. If the copy fails with no writer error, the fault was on the read side, so I use the same wording. Otherwise the writer's own message stands. Instead of always returning false, I return file.isInPlace(). When the commit reports a disk error but the file already sits at the target, the target has changed, and the result should say so while the error still carries the message. The callers, such as the preview dialog's handler, must then show reason even on a true result. That part still needs checking. A temporary folder that cannot be made now also gets a full sentence naming the target and tempFolder().

On the refusal side, chooseDefaultPrinter moves from writeRefusal to replaceRefusal. That way a read-only target, or one the user may not write, is refused before anything is painted, the same as the other file writers that move to it.

Tests should pin down several cases. A painted file missing its trailer, or under 64 bytes, yields false with the full-disk message, and the target stays untouched. A trailer followed by trailing blanks passes. A successful paint that writes no file still returns true with no error. An unreadable painted file gives the message naming both paths. A commit failure after the file is in place returns true with the error set. A read-only target is refused before painting.